The "需要数组" error for logical operators that are not given an array is written out by hand in several places: the filter rewriter, scalar filter validation, $having validation and the SQL filter translator. The wording should stay the same everywhere and be easy to change in one spot.

Right now validate_scalar_filter builds its message from pred_head(relation), " 的 filter 中 " and the key, followed by the literal " 需要数组". Rewriter::collect_object appends the same suffix straight to the key. The $having check does the same thing with its own prefix, and the SQL logical() translator appends the suffix straight to the op. All four share one suffix, and nothing stops them from drifting apart. I'm adding a single needs_array(subject) helper next to is_truthy that appends the suffix. Each call site keeps building its own subject, so the text users see should come out exactly as before. That also means any existing tests that match on these messages should still pass.

I'm also including json/write.h here, in line with the quoted() cleanup going on in the sibling files. This file doesn't need quoted() for these two messages, though. Tests should check that a non-array $and/$or at the top level and inside a relation filter still produce exactly "<subject> 需要数组". The separate "$nor 需要非空数组" message in the SQL translator is a different wording and stays as it is.